A display form today is its own frame store, so anything that reaches the frames, the point budget or the screen size must treat the window as a store, and the rules for which frame may be shown are special-cased by style. The display form should hold its frames as a separate engine-side object. Which frame it shows should come from the store's own readiness, not from the style, so window and engine concerns stay apart.

TForm2 derives from TFrameStore. The renderer gets `*this` as the store. Code that reaches pixels or budgets goes straight through the form, and tests do the same with calls like `d.PointBudget` and `d->mb_getpixel`. ShownFrame and CurrentPicture branch on `Style`. For glow, ShownFrame holds back a frame until `Frames[k].Complete` is raised and falls back to LastGlow. For dots, CurrentPicture returns nullopt while the worker is still drawing. That puts per-style readiness knowledge into the window class. I'll make TForm2 own a public `TFrameStore Store` instead. The control's display list then points at `&d.Store`, and the layout code calls `display->Store.AllocateFrames`. I'm not moving that knowledge into yet another branch in the form. Instead the form asks the store, through `Store.FrameReady(k)` and `Store.DrawnInSight()`. The store presumably answers from its style. LastGlow and LastGlowCycle become LastShown and LastShownCycle, and they are recorded on every render, not only for glow. The fallback rules stay as they are. Frame 0 always shows itself. Next comes the last shown frame of this cycle if it is in range (between 1 and `Frames.Count()`) and ready. Otherwise frame 1 if ready, else 0.

The renderer and the host's display factory change to use Store, and the shared control state, as in the unseen-follow path, moves behind `Morph`. Any other code that used TForm2 as a TFrameStore needs a look. Tests should check that `Morph->Displays[i]` is each form's Store and that budgets and sizes read through it. They should also pin the fallback for a frame that is not yet ready, and that dots frames still yield no picture while generating.